A damaged data packet file can declare field sizes its type cannot have. One example is an exact decimal with 64 or 2147483647 digits, or a negative scale. Another is a text field as long as the largest integer. Loading it goes through, and then showing the field overflows conversions (dividing by zero) or column widths. Such packets should be refused as invalid when loaded.

At present readDefs checks only that the type number falls between FieldType::Unknown and FieldType::DataSet, then copies size and precision as they are. An exact decimal keeps its digits in 64 bits, so at most 18 of them. A scale beyond that makes the later decimal arithmetic overflow. Text comes from database columns of at most 32,765 characters, and a huge text size overflows the display width. The place to catch this is where the packet is read, the same place that already refuses bad types and counts, not at each use site. So I add a small sizeFits check by type and call invalidPacket when it fails.

Negative size or precision is always damage. BCD allows size and precision up to 18. String allows size up to 32767, leaving a little slack. Other types accept any non-negative value. The tests should show that scale 19, 64 and the maximum integer, a negative scale, precision 19, a negative precision, and text of the maximum or negative size throw DataSetError both from fromBytes and from loadFromFile, leaving the data set inactive. Scale 18, scale 0 and text of 32,767 should still load and display.